Big5 text cannot be worked with today. A traditional-Chinese book in Big5 (code page 950) is taken for GBK and comes out garbled, and the user cannot name Big5 with --encoding or in the file list's right-click menu. Big5 should be a working encoding like GBK, GB18030 and UTF-8: it should be recognised, selectable by name ("big5" on the command line, "Big5" in the menu), decodable, and convertible to and from the other working encodings. It should convert the same way on every system, including systems that have no Big5 converter or whose converter differs in a few codes.

At present ConvertText has a single special case. When neither side is GB18030 it hands the whole job to SystemConvert. When one side is GB18030 it goes through code points: DecodeGb18030 followed by EncodeUtf8 and, when the target is GBK, SystemConvert from UTF-8; or, in the other direction, an optional SystemConvert from GBK to UTF-8, then DecodeUtf8 and EncodeGb18030. DecodeText has the same split: DecodeGb18030 for GB18030 and SystemDecode for everything else. Big5 is now joining the Encoding enum, and IsWorkingEncoding accepts it. Under the current logic every Big5 conversion but Big5 to GB18030 would fall to the system converter, and that one would read the Big5 bytes as UTF-8. That is the exact problem our own GB18030 codec was written to avoid: some systems have no converter for it, and others differ in a few codes. So Big5 has to go through our own codec in text/big5.h as well.

I could bolt a second set of if-branches onto the existing GB18030 one. But the pairs multiply: Big5 to GB18030, Big5 to GBK, UTF-8 to Big5, and so on. The asymmetric shape of the current code would turn into a tangle. A cleaner approach is a pair of dispatchers in an anonymous namespace. DecodeAny turns any working encoding into code points. EncodeAny turns code points into any working encoding. Each one switches on the encoding: our own codecs for GB18030 and Big5, the UTF-8 helpers for UTF-8, and a SystemConvert through UTF-8 as the default, which in practice means GBK. A predicate, HasOwnCodec, decides whether to take this path or to keep the direct SystemConvert that GBK↔UTF-8 uses today. That keeps the GBK↔UTF-8 behaviour exactly as it is.

One detail matters. The current code writes straight into *out in some paths. I will encode into a local string and move it into *out only when both steps succeed, so a failed conversion leaves the caller's output alone. UTF-8 encoding cannot fail, so that case returns true after EncodeUtf8.

DecodeText also needs a DecodeBig5 branch beside the GB18030 one, and the comment above the namespace should say that both encodings use our own codecs. from == to still short-circuits to a copy, and UTF-16 is still refused by IsWorkingEncoding before any dispatch. The default branch therefore only ever sees GBK, which never reaches EncodeAny or DecodeAny alone: if neither side is GB18030 or Big5, the direct SystemConvert path is taken.

Other parts of the project need changes alongside this one. These include the enum and choice parsing, the detection rule that weighs GBK against Big5, the merge job's gb_family test (which must not treat Big5 as part of the GB family), and the weak-evidence reconciliation between GBK and Big5 pieces. Those live elsewhere. Here the only concern is that conversion and decoding route Big5 correctly.

Tests should pin down several things. Big5↔UTF-8 should round-trip through our codec. Big5↔GB18030 should convert with no system converter involved. Big5↔GBK should go through UTF-8 and the system for the GBK leg. Invalid Big5 input should make ConvertText return false and leave *out unchanged. GBK↔UTF-8 should keep its current output. DecodeText with kBig5 should give the same code points as DecodeBig5.